The program reads UTF-8 in several places: the PDF text encoder, the XML writer, JSON output in the CLI, Windows file names and text, and the recent-file captions in the viewer settings. Each has its own decoding, or relies on the system's. They can differ on malformed input: where a bad sequence ends, how many replacements it becomes, and which sequences count as valid. The same bytes should be read the same way everywhere. Every output should agree on what is valid and on how many replacement marks (U+FFFD, or '?' in PDF) a bad run produces.

In this file, `PdfEncoded` walks the text with a private `DecodeUtf8`. That helper returns a code point and a length, with length 0 meaning "not UTF-8". It checks the lead byte range, truncation, continuation bytes, overlong forms, surrogates and values above 0x10FFFF. When the length is 0 the loop emits '?' and skips one byte via `std::max<std::size_t>(length, 1)`. Other code has near-copies of this: a `FirstChar` in the XML writer, a bounds-based `Utf8Length` in the JSON code, and `MultiByteToWideChar` on Windows. The duplication is the problem, because any drift between the copies means the same malformed bytes come out differently.

I'll drop the local helper and use the shared `platform::DecodeUtf8` from "platform/text/Utf8.h". Its `Utf8Char` result carries `Code`, `Length` and `WellFormed`. The loop becomes: if the character is well-formed, emit `EncodedByte(next.Code)`, otherwise '?', then advance by `next.Length`. Because the loop no longer clamps the length, I must confirm that the shared decoder never reports a length of 0, or this loop never ends. I also need to check how many bytes it treats as one malformed unit, because that sets how many '?' marks a bad run yields here. `EncodedByte` will take `char32_t` to match the type of `Code`. Its ASCII fast path and its lookup in `pdffont::UpperCodePoints` stay as they are. I'm not keeping a thin wrapper around the old signature, since the point is a single reading.

Tests should cover the following. Plain ASCII passes through unchanged. Code points in the upper table map to their bytes. Characters the font lacks become '?'. Then malformed input: a lone continuation byte, an overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80 above the range, and a sequence truncated at the end of the text. For each, the test should fix how many '?' appear, and that count should equal the number of U+FFFD the XML and JSON writers give for the same bytes.